The trim subcommand calculates its correction outside a press and does not set the extended precision a press uses. Its window texts can therefore differ from what the calculator itself shows for the same data. Trim's results should match a press digit for digit.

Today RunTrim loads the saved coefficients and computes a correction. It then fills report.WindowTexts with its own loop, calling FormatResult on each plane's MassPercent and AngleDegrees. The press apparently sets extended precision for its own calculation, but trim never does. Trim also keeps a private copy of the text-building loop that BalancingCalculator::Press has. If the two copies drift apart in precision or in order, trim reports different numbers. I am factoring that loop into a shared ResultTexts, which keeps the label order M1..M4 then F1..F4. Trim and Press will both call it.

I open an ExtendedPrecisionScope right after the usage check rather than only around the computation. That way loading, calculating and formatting all run under the same precision, and nothing later can escape it. Once the loop moves out, nothing here needs number_text.h. I still need to check that no other use of FormatResult remains in this file. RunJob gets the same scope, and it takes its correction from the press rather than computing it again. A test should run trim and job on the same example data and check that the eight texts match exactly, in label order.